The site status board today records only fetch outcomes and row counts. When cutting a fetched page reports a problem, such as a changed layout, a site error or no JSON, the site's state does not show it. Failed detail pages are not recorded either. Both should be recorded so users can see why a site returns fewer or no rows.

At present `noteItems` stores only the row count for a key whose status already exists, and `record` resets a status from a `FetchOutcome` with `items` set to -1. A problem found while cutting a page, or a failed detail page, never reaches the board. The all-search page probably wants to report both. I give `noteItems` a `detailFailures` argument, defaulting to 0 in the header so existing callers keep working, and store it next to `items`. `record` has to reset `detailFailures` to 0, the same way it resets `items`, or a stale count would outlive a new fetch.

I could have callers pass cut outcomes to `record` directly. I prefer a named `noteCut` that, for now, just forwards to `record`. It makes clear that a cut outcome becomes the site's last outcome, the same as a fetch outcome. `SiteStatus` also needs a `detailFailures` member. A test should check that `record` clears the count that `noteItems` set earlier.